The print preview has three faults. A page that arrives from the setting program is probably not painted until something else repaints the view, such as the page dialog closing over it. An open preview keeps a timer running even when nothing is pending, so it uses processor time while idle. When saving a PDF or printing fails, the error message can appear while the progress dialog is still showing. The preview should paint each page as it arrives and cost nothing while idle, and no failure message should ever sit under a progress dialog.

Right now the preview's constructor starts a watch timer at 100 ms and leaves it running for the preview's whole life. It calls seitenBeobachten whether or not any page is pending, so an idle preview never stops waking up. The page view, Seitenansicht, asks the document for the pages in sight on each paint. But nothing ties a page's arrival to a repaint of that view. In practice the page probably shows up only because the page dialog closes and uncovers the widget.

I want a paint that asks for pages to tell the preview about it, and the watch to start only then, and only if seitenstand() reports something pending. seitenBeobachten stops the watch once nothing is pending, and the next paint that asks for a page starts it again. A plain flag would be the other option, but a timer that is actually stopped is what makes the idle cost zero. A stopped timer is also something a test can observe. The seiteDa connection stays, so an arriving page still takes its progress away at once. On the document side, a page whose drawing was ended by the user or lost with a helper should be asked for again when it comes back into sight, while a page refused at its own bound keeps its message.

Failures through ohneSeitendialog need the same care. The progress it shows while waiting for the whole document must be gone by the time it returns. Otherwise the message box that reports the failure opens under a progress dialog that is still visible.

The first test pins down painting and idleness. I set the delay to an hour with Satzfortschritt::verzoegerungSetzen, so no page dialog can cause a repaint. I then put an event filter on the scroll area's widget that records a Paint event happening after page 0 is drawn, and wait for it. Once seitenstand() is empty, I ask QAbstractEventDispatcher for the registered timers of the preview and all its children, and expect none. I list the owners' class names so a failure says which object still runs a timer.

The second test points the setting program at a missing path so that every whole-document wait fails. It runs three cases: "Als PDF speichern", printing to a file, and printing to a printer with no output file, which sets the pages at the printer's resolution. For each case a modal QMessageBox handler records the text and any visible QProgressDialog. I expect "lässt sich nicht starten" in the text and no visible progress. I set the delay to zero so the progress really appears whatever the machine's speed.

The existing ShowingProgressRunsNoEvent test is too weak. It queues one zero timer, then makes all five updates back to back, so the dialog's own internal timers never get a chance to fire. Once they have fired, a modal QProgressDialog's setValue runs the event loop on every change, and that is exactly the case that crashed before. So I queue a fresh timer before each update and check it did not run during fortschrittZeigen. After each update I process events until the timer runs, the way a print would while it waits. Every later update then happens after the dialog's timers have had a chance to fire. The final checks on value, maximum and label text stay as they are.